Index temporaries are named only by process number, and the cleanup that runs before each build treats every such number as a process on this machine. When the media folder is shared over the network by several hosts, one host may delete another host's temporary while it is still being written, just because that process number is free locally. Or it may keep a dead host's leftover for ever because the number happens to be in use locally. Temporaries should say which host wrote them, and only the writing host should judge them by process. A temporary nobody has touched for about a day should go regardless.

Today TemporaryName builds "<path>.tmp.<pid>.<n>" from getpid and a process-wide counter. RemoveStaleTemporaries scans the folder for names that start with the index's prefix and reads a number with strtol. It skips the name unless a '.' follows that number, and it skips this process's own number. It unlinks the file when kill(pid, 0) fails with ESRCH. That is sound on one machine. On a folder mounted by several hosts, though, the process number is read against the wrong process table, so the cleanup can be wrong in either direction. It also has no way to clear files left by a host that is gone.

My plan is to put the host into the name as "<path>.tmp.<host>.<pid>.<n>". A process check is trustworthy only when the host in the name is this one. Any temporary whose mtime is more than a day old is removed whatever its host or process, because no write takes that long. The check for this process's own temporaries still comes first, so they are never touched even when old. Names in the older "<pid>.<n>" form must still be understood. Writers of that version were all local, so I treat those names as this host's. Age alone would be simpler, but then a local crash would leave its file for a day. Process checks alone cannot work across hosts. Doing both covers both cases.

The host name has to be clean enough to parse. I plan to cut gethostname's result to a fixed maximum and to map anything other than ASCII letters, digits, '-' and '_' to '-'. That strips '.', which separates the fields, and '/'. An empty result becomes "localhost". I compute it once, in a static. Parsing then means splitting the part after the prefix on '.' into exactly two or three fields. The last two fields must be digits, at most ten of them, and the process number must be positive and no more than INT32_MAX. Anything else, such as "x<pid>", a non-numeric field, or four fields, is left alone.

Length is the awkward edge. A long index name plus host, process and counter can pass NAME_MAX. So when the fixed part fits but the whole does not, I shorten the host to fill the remaining room. When reading names back, a host that is a strict prefix of ours counts as ours only if the entry's name is exactly NAME_MAX long. That keeps the prefix match to names that were actually cut. If even the fixed part cannot fit, the host stays whole and the open will fail as it would have anyway.

For the scan I use dirfd with fstatat (AT_SYMLINK_NOFOLLOW) and unlinkat. This avoids building full paths for every entry. I take time(nullptr) once per scan and stat a file only when the process check has not already marked it stale. The header comment for TemporaryName and RemoveStaleTemporaries needs rewriting to describe the new form and rules. The host-cleaning function and the two limits probably belong in the header as well, so tests can reproduce the host as the name carries it.

The test should read this host from a real TemporaryName result and set mtimes explicitly. For this host, it should check that dead processes' files go, and that a live process's file and this process's file stay. For another host, files must stay whatever the process number, until they are a little over a day old. An old file of a live local process must go, while this process's old file stays. Old-format names must follow the local rules, and malformed names and other indexes' temporaries must be left untouched.